The language choice lives in lang.txt in the working directory, and any program of the user, or a copied working folder, can write that file. Today its first line is taken as is and joined into the path of the translation to load. That path can point outside the language folder. The .qm file found there is handed to Qt's translator unchecked, and a damaged file can make the translator read past its end. I want only plain names of translations that really exist in the language folder to be used. A translation file should be loaded only once its structure has been checked. In every other case the app should fall back to English and log why.

Right now `currentBaseName` opens lang.txt and returns its first line whole. It falls back to "lang_en" only when the file cannot be opened. `load` then passes that name to `AppPaths::translationPath`, which builds "<resourceDir>/language/<name>", and hands the result to `QTranslator::load`. Nothing limits the name's characters or length, so a line with slashes or ".." reaches a file anywhere. The translator also trusts the file it opens: it follows the hash offsets into the message block and reads length-prefixed fields without checking them against the file size. A Dependencies block would make it open still more files.

I want to check things at two points. The name has to pass `isPlainBaseName`: not empty, at most 64 characters, and only ASCII letters, digits, "_" and "-". An allowlist is simpler to get right than canonicalising a path and comparing prefixes. `currentBaseName` also checks that "<dir>/<name>.qm" is a regular file. If it is not, it logs and returns English. It reads at most 256 characters of the line and cuts the logged text to 80. For the file, I read it into a QByteArray, capped at `k_maxTranslationBytes`. I validate those bytes and then load the translator from the same buffer with the memory overload. Checking a file and then loading it by path would let its contents change in between. The catch is that the translator keeps pointing into the buffer it was given. So I attach the QByteArray to the translator as a dynamic property. Its buffer is shared, so it lives as long as the translator does, and a later load replaces the property and lets the old buffer go.

The structure check follows the layout Qt reads. It needs the 16-byte magic, then blocks made of a tag, a 4-byte length and the data, each of which must fit in what remains. Unknown tags are rejected, and so are Dependencies. Hashes must be a multiple of 8. NumerusRules is capped at 256 bytes. Each hash entry's offset has to start a message record that `soundRecord` walks to an End field inside the Messages block. A Translation length of 0xffffffff means a null text and is allowed, but any other odd length is not. The Contexts table needs a nonzero bucket count whose offset table fits. It skips buckets with offset zero and walks each chain of length-prefixed names up to its zero byte. If there are hashes but no Messages block, the file is rejected.

The edge cases need care. A missing .qm still returns false quietly, because the built-in English texts have always covered that case. Too large, unreadable, damaged, or refused by the translator each log a line. Every length check subtracts from the size instead of adding to the offset, so that unsigned values do not wrap.

Outside this file, `AppPaths::translationPath` gives way to `languageDir`, and the header gains default `dir` arguments that point there. The callers of `currentBaseName` and `load` probably still compile unchanged, but I still need to look at them, and especially at how long they keep their translators.

Tests should cover `isPlainBaseName` on "lang_zh_cn", "", a 65-character name, "../x" and "a/b". `isSoundTranslation` should accept a real .qm built by lrelease. It should reject wrong magic, truncation, a hash offset past the messages, an odd translation length, a Dependencies block and an oversize buffer. With a temporary directory, `currentBaseName` should give English when lang.txt names a file that is missing there. A translator loaded through `load` should still translate after the caller's local buffers are gone.